Recording a mask's creation or deletion in the project journal currently requires handing over a raw pointer to the polygon's work buffer. That buffer is not needed to record either step, and it ties the journal to the mask's memory. The calls should take only what the journal needs.

Today VOManager::AddKeyMask passes `added->polygon->buffer` to RecordMaskCreated. DeleteMaskOf passes `mask->polygon ? mask->polygon->buffer : nullptr` to RecordMaskDeleted, and destroys the mask after dropping the spans on either side. The deletion record already carries the vertex count and the vertex text, and creation records the id and frame. So the buffer pointer adds nothing the journal can use later. Worse, it points into memory that goes away with the mask. Dropping the parameter is cleaner than keeping it and promising never to read it. It also removes the null branch for a mask without a polygon, which the caller no longer needs to handle.

The signatures change on the ModelJournal interface, on this override, on the Project implementation, and on any other implementer, probably including test doubles. Each of these still needs a look so that none is left with the old parameter list. No other part of these signatures changes: grouping flags and text are untouched. A test should check that creating a mask and deleting it still produce journal steps, and that undo and redo bring back the same vertices from the recorded text.